Today a category's files can be browsed only alphabetically, by extension, or by folder. Nothing lets the user find which files take the most space. The browser should offer, for each category, a list that puts the biggest files first. It should follow the current filter, and it should be rebuilt whenever the trees are rebuilt.

The tree builder clears the alphabetical and by-extension trees in ConstruireAlphabetique and builds the letter skeletons from the store's counts. ReconstruireCategorie empties each order's tree and then rebuilds letters, extensions and folders, either from the store or from a filter's counts. There is no place yet for a size-sorted view. I will add a private ConstruireParTaille(categorie, nombre) to the builder. It adds one group node to the category's Ordre::Taille tree, labelled with the count and the text "Les plus gros d'abord". Then it asks the views to open that list, so the list itself is read only when the node opens and not built up front. It returns early if the tree is missing.

The loop over Ordres probably does not cover Taille, since I have to clear that tree separately in ReconstruireCategorie. The count must come from the filter's Nombre when a filter applies, otherwise the store's Compteur. The header comments need updating to name the new group node and the cleared lists. Tests should pin down that the biggest-first list is group 0 alone, so that Racine(1) in that order yields nothing. They should also check that the filtered list matches the filtered totals.